When a sound source moves steadily, the air-absorption filter is redesigned every interval. Now and then the redesign hands the shelves to different sections or makes a gain jump. That change takes effect in a single short crossfade of about one redesign interval, and a moving tone audibly ticks at each one. A layout change should be no more audible than the gradual changes around it: the tone should stay spectrally pure through it. Fast sweeps should still take the new response at once, and the newest design must be running once the motion stops.

Today the runner has three ways to take a new design. A design with the same layout and the same gains, to the bit, takes over in place. A design with the same layout but different gains fades in over crossfadeSamples (63 samples). A design with a different layout is warmed up on about 10 ms of recent input and then fades in over the same 63 samples. A design that arrives during a fade waits, and the newest wins; during a warm-up, a design for the cascade being warmed up replaces its coefficients and any other waits. This is fine for isolated changes. During a slow, steady approach, though, a layout switch changes the response at a stroke, by a few degrees of phase and a tenth of a dB. Compressed into 63 samples, that step smears energy across the spectrum, and a pure tone ticks.

I want to spread such a change over about 0.2 s, using the running integral of a four-term Blackman-Harris window so the step's spectrum stays within a few Hz of the tone. The obvious alternative is simply lengthening the existing crossfade, but that would blur fast sweeps, where the response must keep up. So the long fade applies only while the motion is steady. The current cascade's last step must have been gradual (steadyStepDb per interval at 48 kHz, scaled to the sample rate through setLayoutFade), and its last design must be recent: at most 2 × crossfadeSamples ago in monotonic samples. The trigger is a design that either has a new layout or changes some gain by more than gainJumpDb. A length no longer than one interval disables the long fade.

A long fade creates a new problem. For 0.2 s the leaving cascade receives no designs, so it would freeze while the tone moves on, and the fade would mix a stale response with the new one. So I give each cascade a course: its last design's coefficients, when that design came, and the per-sample slope from the design before. The leaving cascade, and the running one while a further long-fade design waits, go on along that straight line. Their coefficients are renewed every 16 samples through precomputed points and coefficient switches. Extrapolation is only trusted for small steps (coastingStepDb), and only if the poles stay stable over the span, which staysStable checks. Otherwise the course has no slope and the cascade holds.

There are edge cases. A second layout change during a long fade waits, as designs do now, and the newest wins. When it finally arrives, it has fallen behind the motion, so I let it take the long fade regardless of steadiness; that is the `waited` flag threaded through apply, startCrossfade and beginWarmUp. A warm-up that spans calls has to remember whether it ends in a long fade. A cascade entering by a long fade starts a fresh course that is not steady, because it has no slope yet. isCrossfading must also report the long fade, since callers use it to know when the runner has settled. A new isInLongFade lets tests tell the two fades apart.

Outside this class, the processor must call setLayoutFade from prepareToPlay with 0.2 s at the current rate.

For tests, a runner-level test should approach from 1 km. At 50 m/s the layout must change and sit in a long fade for nearly 9600/63 calls. At 20000 m/s it must never enter a long fade. Both must end on the newest design with no fade running. A render test should then check that a 2 kHz tone moving through several layout changes keeps its energy within 20 Hz in every one-second window.